The headless lumo-cli pulls its version text from the GUI application's startup header, so the command-line tool depends on desktop app code just to answer --version. Version and build-date information should live in shared base code that both the CLI and the GUI can use without one depending on the other.

Today lumo-cli's main includes "app/Startup.h" and calls lumo::app::FileVersionText() to build the --version string. That header also carries GUI start-up concerns such as DPI options and geometry scaling, so the CLI is tied to the application layer for one piece of text. The cure is to move FileVersionText, formatFileVersion, BuildDate, parseBuildDate and the build-date constant out of lumo::app into a base-level version header under lumo::base, instead of keeping a thin forwarder in app. For the CLI, that means swapping the include and the namespace qualifier. The --version output keeps the form "lumo-cli " followed by the version text.

Other users have to follow the same move. The main form uses base::FileVersionText, base::kBuildDate and base::parseBuildDate. The discovery header, with its NewerFirmwareWarning and buildDate member, uses base::BuildDate. The tests need to switch as well. The existing test that checks the version matches four dotted numbers, and that the window title ends with ", build 2021/04/13", should keep passing with its call switched to lumo::base::FileVersionText.